The main settings page greys rows inconsistently. When only the song-count mode is offered, the two newest rows of the timer section stay active even though they only matter to the timer. The fade-out's volume-up extension also stays active while "let the song finish" is on, though no fade-out happens then. The settings domain name is spelled out separately in the prefs pages, the simulator and several tests. The offered-mode values appear as bare 0/1/2. These should all agree with the tweak, so a renamed domain or mode cannot leave one place behind.

Today `LDPrefsListController::enableDisableCellIfNeededForKey` handles `enabledModes` by reading the integer with a fallback of 0. It treats 0 or 1 as "the time mode is offered" and enables or disables rows 2 through 5 of section 1. It enables row 0 of section 3 when the mode is 0 or 2. For `letTheSongFinishEnabled` it touches only row 4 of section 1, the fade-out length, and disables it when the song is let finish or when `enabledModes_` is 2. The timer section now has rows beyond 5. Rows 6 and 7 are never greyed when the time mode is off. Row 7, the fade-out's volume-up extension, also ignores the let-the-song-finish switch even though it depends on the fade-out exactly as row 4 does.

So the loop bound has to reach row 7, and the let-the-song-finish branch has to drive row 4 and row 7 from one computed value. I'll name that value `fadesOut` and comment it, so the next person adding a fade-related row knows where it belongs. I'm keeping the explicit index paths rather than switching to key-based lookup. That lookup would be tidier, but the rest of the controller, including rows 0 and 3 of section 3, already works by index. A mixed scheme would be harder to follow.

The bare 0/1/2 are why this drifted: nothing on the page says what a mode number means. The tweak side should own those meanings, so I'll use named offered-mode constants from a shared core header. They appear in the comparisons, the read and set fallbacks, the reset in `removeAllSettings`, and the member's initial value in the header. The fallback must keep its current meaning. An absent or non-integer value still means "both offered", so `OfferedModesBoth` must have the value 0 does today. Likewise `OfferedModesTimeOnly` must match today's 1 and `OfferedModesSongsOnly` today's 2, or stored settings would be read differently.

The domain identifier has the same problem. `LDPrefsHelper::kPreferencesIdentifier` serves both prefs controllers. The simulator's state commands read `kSettingsDomain` from their own header. The prefs pane, SpringBoard and storage-manager tests hard-code the string. I'll move one identifier into a tweak core header and include it everywhere. That covers both list controllers, the simulator's `storedSetting`, and the three test files. The simulator's own settings-domain include goes away. `LDPrefsHelper` should probably drop its copy, and I need to check for other users of it before removing it.

While touching the read and write paths, I'll take the key straight from the specifier (`specifier->key()`) instead of going through `LDPrefsHelper::keyOf`, in both controllers. `keyOf` is probably just a thin wrapper, but that needs a quick look so I don't lose any normalisation it does. The same goes for its other callers. The sub-page's `readPreferenceValue` and `setPreferenceValue` change only in this key lookup, and its `init` only in the identifier.

For tests, the prefs pane test should pin down four cases. With `enabledModes` stored as songs-only, section 1 rows 2 through 7 are disabled and section 3 row 0 is enabled. With time-only, the reverse holds. Turning let-the-song-finish on disables rows 4 and 7 together, and turning it off re-enables them unless songs-only is set. After "remove all settings", everything is enabled again, as it is on a fresh page over an empty domain. The existing SpringBoard and storage tests should keep passing unchanged apart from the shared identifier. That confirms the value is the same domain as before.